The output-path helpers for frame patterns ('#' runs) and map patterns ('{map}') live in the command-line parsing code. Path expansion is really part of writing output files, and the engine-side bake job now needs it too. The engine should not have to reach into the CLI parsing layer for it. These helpers should sit with the rest of the output-file handling, so both the CLI and the engine can use them. The way paths expand must not change at all.

This file holds the small text parsers for the command line: offsets, frame ranges, regions, name lists. Mixed in with them are four functions that are about output paths rather than arguments. HasFramePattern and ExpandFramePattern find the last run of '#' in the file-name part of a path, through the anonymous-namespace helper PatternEnd, which ignores any '#' before the last '/'. They replace that run with the frame number, zero-padded to the run's width. HasMapPattern and ExpandMapPattern replace every "{map}" with the map name, and resume each search after the inserted text so a name containing "{map}" does not loop. The bake logic is moving into the engine, with an engine output-file unit that does the atomic writes. Keeping path expansion here would make the engine depend on CLI parsing.

I am moving all four functions, along with PatternEnd, into the output-files unit. PatternEnd stays file-local there. I am not rewriting them, because their behaviour is exactly what existing paths rely on: frame numbers wider than the pattern are not truncated, and a path with no pattern comes back unchanged. This file then keeps only argument parsing and its anonymous namespace keeps ParseInt.

The declarations need to move from this file's header to the output-files header, and every caller has to include the new header. Which callers those are still needs a look. Tests should pin down a few cases: '#' in a directory name is ignored; "###" with frame 7 gives "007"; frame 12345 under "##" gives all digits; several "{map}" occurrences are all replaced; a map name containing "{map}" does not loop.